Moving to the next picture with "fit window" zoom on is sluggish for large photos. Even when the picture has already been decoded in the background, the interface stalls as it appears. It is still being turned upright from its EXIF orientation and smoothly shrunk to fit on the GUI thread. Work that can be finished during the preload should be finished there, so the preloaded picture appears at once in both the normal and full-screen views. It must look exactly the same as now, and it must still be correct if the window size or the picture changes before it is shown.

Today the preload worker in `PreloadPicture` only decodes. It fills `Decoded` with the bitmap, the file info, the orientation and the scale, and `WaitForPreload` copies those into `cache_` and the spare slot of `bitmaps_`. `ShowPicture` then hands the bare bitmap to `View` and `FullScreenView`. `ImageView::setBitmap` throws away its reduced copy and resets `m_scaledZoom`. On the first paint below 100 percent, `scaledCache` runs a smooth `scaled()` over the full bitmap on the GUI thread. The upright turn for auto-rotation is probably also applied at show time. `PreloadPicture` resets `cache_.Rotated` to false, and nothing from the worker sets it.

Both steps cost time in proportion to the full decoded size, and both land right at the moment the user asks for the next picture. The worker already knows what it needs to do them: the orientation, the zoom mode it captured, and the auto-rotate setting and view size it receives. So I want the worker to turn the bitmap upright and mark `rotated`. In fit-window mode it should also produce the reduced image. `WaitForPreload` then carries `Rotated` into `cache_`. That means I still need to check that the show-time rotation path honours `cache_.Rotated`, so a picture is not turned twice.

The reduced image needs a home that follows the bitmap through the two-slot juggling. I keep a pair of copies, one for the shown slot and one for the preload slot. Each copy holds the image and the `cacheKey` of the bitmap it came from. `takePreload` moves the preload copy into the shown one. `StashCurrent` copies the shown one back, next to the bitmap it stashes. `PreloadPicture` clears the preload copy. The lookup for the current picture returns a null image unless the stored key still matches the current bitmap. That match is what catches an edit or rotation after preload, assuming such edits give the bitmap a new key.

The worker also needs the fit-window size. I could have it ask the view, but the view lives on the GUI thread. Instead I add a static `FitWindowSize` that repeats the arithmetic of `ApplyZoomMode`: the picture stays at 100 when it fits; otherwise it takes the smaller of the two ratios, with a fallback for a zero result and a clamp to 0.5..10000. The result is rounded down the same way the view computes its displayed size. If these drift apart, the copy is simply wasted, not wrong. When the result equals the bitmap size, or is empty, no copy is made. A failed decode returns before any of this.

On the view side, `setBitmap` takes an optional ready image, with a default so other callers stay valid. `scaledCache` then needs a different test. A handed-in image carries no zoom, and what the reduction really depends on is the displayed size. So I drop `m_scaledZoom` and rebuild only when the cached image is null or its size differs from `displayedSize()`. That also covers the window being resized between preload and show: the size no longer matches, and the old GUI-thread reduction takes over. A read-only `scaledCopy` accessor lets tests see what will be painted.

Tests should check a few things. `FitWindowSize` should return the bitmap's own size when it fits, and scale landscape and portrait pictures by the limiting side. After showing a preloaded picture in fit-window mode, the view's `scaledCopy` should be the worker's image, not a freshly made one. A view area different from the one at preload time should cause a rebuild at the new size. `CurrentScaledCopy` should go null once the current bitmap is replaced. Preload then stash then take should keep each image paired with its own bitmap. A rotated picture should appear upright exactly once.